Today a capture device can only be offered as a fixed list of format options. The user interface has no way to ask a camera which pixel formats it supports, or which frame rates it offers at a given format and size. Every device needs to answer both questions so the user can choose them freely.

The V4L2 device must answer while its worker thread streams, without disturbing the stream.

At the moment V4l2Device only returns its stored options_ through formatOptions(). The CaptureDevice interface now also asks for pixelFormats() and for frameIntervals(fourcc, width, height), so this class has to implement both. The test wrapper Counted and SyntheticCamera also forward or implement them. The user-interface thread calls these while the worker thread is inside next(). If I issue enumeration ioctls on fd_ at that moment, they can interleave with streaming. So I list the pixel formats once at open and keep them in a new formats_ member that never changes afterwards. That makes reading formats_ from another thread need no lock. I note this in a comment.

Frame intervals depend on the size, so I declare frameIntervals() here and define it in the source file. Whether it queries the device on each call or works from cached data still needs a look. I also need to check that the constructor fills formats_ before anything can read it. A test should show that pixelFormats() gives the same answer before and during streaming. It should also check what frameIntervals() returns for a fourcc or size the device does not offer.